When a frame arrives, the capture source emits its received signal without any data. The handler that stores the frame then reads the source's current time stamps at that later moment. If another frame has arrived in between, the stored frame can get the wrong sample time, local time or delta. Each stored frame should keep the stamps it was delivered with, so heat timing stays exact.

Today `Store_HDMI_Buffer()` takes no arguments. When it writes into the ring or appends through `Store_Frame`, it reads `last_capture_mill_`, `capture_local_` and `last_Capture_delta()` straight from the source. `OnRGBEvent` emits a bare `HDMIreceived()`. So the stamps a stored frame gets are whatever the members hold when the slot runs, not when the frame came in. With a queued or delayed handler, those members may already belong to a newer frame.

The fix I want is to capture the three values as a small value type when the frame is taken in. `OnRGBEvent` emits that snapshot with the signal, and `Store_HDMI_Buffer` takes it as a parameter. A convenience `Last_Stamp()` builds the snapshot from the members. Re-reading the members inside the slot would not close the gap, so the values have to travel with the signal. The delta stays 0 when out of range, as `last_Capture_delta()` already gives it. `Frame_Stamp` is declared only forward in the controller header, so the controller's implementation needs the full type. The callers in the demo, the benchmark and the tests pass `Last_Stamp()`. Tests should pin that stored timestamps match the values handed in, both in the bounded ring and in the linear list, including late-arriving frames.